The "Imprimir Declaraciones Enviadas" dialog builds its layout from a scattered run of caption, move and visibility calls, plus a loop for the three buttons. Nothing sets a tab order, so keyboard focus follows whatever order the members happen to register in. The grid is not placed inside the "Declaraciones Enviadas" frame. The data control has no geometry at all. The layout is hard to check against the form's design. I want the dialog described as its design: each control's container, position, size, tab index, caption and initial state in one place. Tab order and stacking should then follow that description.

Today the FrmTipPrnR constructor sets the window properties one by one: the caption, a bare border style of 3, the control box and the min and max buttons all off, and a move to 0,0 with 8985 by 4500. It then captions and moves Frame1 and adds Label1's element 0 inside Frame1. It hides Dta1 without giving it a position, moves grdContrib on the form itself, captions and moves ChkAnexo, and loops over parallel arrays of texts and lefts to add and size the three CmdImprimir elements. No tab index is set anywhere, so the focus order is whatever the control registration order happens to be. The layout can't be read as a whole.

The forms layer now has a declarative design table: a Window description plus Row entries. Each row carries a name, an array index, a container, a container tab, geometry, a tab index, a caption and optional design state. Applying it places existing members, creates array elements through the factories that control arrays register with the form, and orders the form's controls to follow the rows. So I'll express this dialog as a kWindow and a kFrmTipPrnR row table and apply it at the top of the constructor. I could keep the imperative calls and add tab-index calls beside them, but that leaves this form unlike the others that use rows, and keeps the geometry spread out. I'll use vbFixedDialog in place of the literal 3. The window description only gives the size, so I need to check what position the form ends up at once the explicit move to 0,0 is gone.

Some details need care. Label1 and CmdImprimir are control arrays, so their rows use indexes 0, and 0 through 2. The array factory creates the elements inside Frame1 or on the form as the container column says. Controls without a caption, grdContrib and Dta1, pass nullptr or leave the caption out. Dta1 keeps its hidden state through the design state, and now also gets a slot at 120, 4020 with tab index 7. grdContrib moves into Frame1. I need to confirm its 150, 840 reads correctly as frame-relative coordinates, so the grid doesn't shift or overflow the frame. Frame1 must come before its children in the rows so it stacks beneath them.

The rows don't cover the grid's data source or its column list, so those calls stay right after apply. The handler wiring for Load, Activate and the rest stays as it is. The include for the design header has to be added. The platform's frame size now adds the frame around fixed-size windows rather than eating into them. That matters here because ChkAnexo and the buttons sit near the dialog's lower edge.

A test should build FrmTipPrnR on the test platform and assert that the design checks report no problems. It should also check that focus goes from the frame's contents through ChkAnexo and the three buttons in tab-index order, that grdContrib's container is Frame1, that all three CmdImprimir elements exist with their captions, and that Dta1 is not visible.